Several controls each draw their own 3-D bevel edges and banded colour gradients with copied line-by-line code. These include the status bar panels, the tab notebook frame, the rich label, the rich hint window and the markup layout. The copies drift apart, and the label keeps a private bevel-cut enum. I want one shared way to draw these so every control looks the same and fixes land in one place.

TPanelStatusBar::DrawBevel picks clBtnShadow and clBtnHighlight by hand. It draws the top and left lines in one colour, starting at the corner. It then draws the bottom and right lines in the other colour, starting one pixel in so the corner pixel keeps the first colour. TTabNotebook::DrawFrame repeats that same single-pixel pattern with its own colours. TRichLabel has a different Frame3D that loops over a width and shrinks the rect, and TRichLabel::TBevelCut is local to that class. I am moving the bevel and gradient drawing into a runtime BevelPainter with a shared runtime::TBevelCut. Because the status bar and notebook edges give the top-left the corner pixel, the helper needs a corner mode, which I am calling TopLeftEdges. Without it the output would change pixels there.

apbNone still returns early. apbLowered maps to bvLowered, and everything else maps to bvRaised, with a width of 1. The helper may shrink the rect, so I pass a copy. The rich label's Q_PROPERTY has to name the runtime enum in full, and any code that uses TRichLabel::bvLowered probably needs a look. A test should render a lowered and a raised panel and compare pixels against the old output. It should check that the bottom-left and top-right corner pixels take the top-left colour.